The normaliser decides the output file's header with its own private code: it reads bytes from the inputs, parses "%PDF-M.m" and picks a version. The writer already works out headers for imposed output. Header handling should live in one shared place, so both outputs follow one tested set of rules.

Today CNormaliser carries its own header machinery. readAt seeks and reads raw bytes, headerVersion turns "%PDF-M.m" into M*10+m or -1, and kMaxHeaderBytes caps how far it looks for the copied header lines. The writer's header code already handles the hard cases: binary comment lines, extra comment lines up to the lowest object offset, and junk before "%PDF-". I plan to have the normaliser include writer/XRefWriter.h and ask it for the "joined" header instead. Then the local helpers, the <cstring> include and the now-unused constants can go.

The CNormaliser test HigherVersionWins checks header choice at the normaliser level. Once the choice lives in the writer, that check belongs in the writer tests. I am folding the writer's header tests into one table. For each input file it lists the "copied" header for imposed output and the "joined" header for the normalised file, so I can drop this test. The table needs cases for differing versions, and I still need to confirm that the version rule the old test expected is kept there.